Opening an .xls file that the .xls library loops on freezes the whole application, and the user's unsaved work with it. Today only crashes are caught. Any read that does not finish in reasonable time should be refused with a clear message, just as a crash is. A file must also be refused when the reading check itself cannot be run.

Right now `sobreviveLeitura` forks, and the child opens the file and reads every sheet with stderr sent to /dev/null. A crash in the child is caught this way. A child that never ends is not: the parent just waits, so a looping freexl_open freezes the app. Forking a multi-threaded Qt process is also risky, because the copy can hang or crash on its own. And if fork fails, the check is skipped entirely.

I'll run the same open-and-read-all-sheets routine (`leParaProva`) in a small separate program, `quintara-prova-xls`, installed beside the executable. It is started through QProcess with its output sent to the null device and given a time limit of 60000 ms by default. `provaLeitura` returns Sobrevive, Falha, TempoEsgotado or SemPrograma, and `textoProva` builds the message for each. Unlike the old fork failure, a missing program refuses the file. The program path and the time limit can be changed so tests can use them. `sobreviveLeitura` stays as a thin wrapper. The build needs the new target, and the fork-related includes go.

On timeout the child must be killed, not left running. The test makes the program loop through an environment variable and uses a 1-second limit. It checks for TempoEsgotado, the exact message, and that pgrep finds no leftover child. It also checks SemPrograma for a missing path, Sobrevive for a sound file and Falha for the crashing one.